Save Project and Open Project copy every page while the window's loop is blocked. On a large project the window freezes under a busy cursor, the status line shows one fixed message, and the user cannot tell how far the copy has got. These commands should behave the way Create already does while it writes: the window keeps responding, and it stays busy until the copy ends. Page items and buttons are disabled, and other page commands and closing are refused. Each page shows a line such as "Saving page 2 of 3" or "Opening page 2 of 3", and the progress bar moves along.

Today `SaveProject1Click` takes a `ProjectBusy::Hold`, asks for the file, puts up a `BusyCursor` and calls `saveProject(file, count)` on the UI thread. A scope guard clears the status if that throws. Open Project goes through `restoreIntoWindow`, which asks `mayReplacePages`, sets "Restoring Saved Project …" and calls `restoreProject(file)` inline. A guard refreshes the strip and clears the status whatever happens. Both hold the loop for the whole copy, so no page-by-page feedback can be painted.

The archive functions now accept an optional per-page `progress` callback, called on the calling thread before each page is copied. The export command is also moving onto a shared worker runner that takes the hold, a step format and two callbacks: one for the work, one for the end. I'll reuse that runner here rather than spin up a thread in this file. That keeps one definition of "busy while a job runs", with the same disabled controls and refused close as Create. The hold has to be moved into the job so the window stays busy past the click handler's return. That means the `const` goes off the `Hold` locals.

What goes to the worker must not reference handler locals. The work lambda captures `file` and `count` by value and only touches the archive. Only the end callback touches `window`, and it captures it by reference. I'm counting on the window outliving the job, which the refused close should ensure, but that needs a check. The questions stay on the UI thread before the job starts: the save dialog, and `mayReplacePages` for open. A No or an empty file still returns with the hold simply released. Save's end callback mirrors the old code. On failure it clears the status; on success it records `projectDir` and shows "Project Saved!". Restore's end ignores the result and always refreshes the strip and clears the status. A damaged file changes no page, but the attempt must not linger on screen. I'll factor that into a small `showRestored`.

Progress for restore needs a total before the first record. So the worker first calls `ArchiveCount(file)` and then passes `(page, count)` to the step. I should check what `ArchiveCount` returns for a missing or damaged file. Probably the restore then fails before any step is shown, and the end callback still runs. The step texts become "Saving page %1 of %2" and "Opening page %1 of %2", matching the export's "Exporting page %1 of %2". The busy cursor goes away for the async paths, since the window is no longer frozen.

The startup restore is different. It runs before the window is shown, with no loop turning yet. Handing it to a worker would let startup continue with the pages half-restored. So `restoreProjectAtStartup` keeps the synchronous shape: hold, ask, `BusyCursor`, status, guard calling `showRestored`, then `restoreProject(file)` with no progress. It no longer shares code with the menu path, apart from `mayReplacePages` and `showRestored`.

Tests now have to wait. Triggering an item returns before the copy ends, so the fixture's `trigger` should wait until `isProjectBusy()` goes false. A separate `begin` should return at once. A new test should run Save, Open (answering Yes to replacing) and the JPEG export over three pages. Right after `begin` it should see the project still busy and nothing of the end run yet. It then checks that the status line shows each page's line in order and ends with "Project Saved!", an empty text, or "Export Completed!". It also checks that the progress bar's values advance through the pages. The existing start-up restore tests should keep passing unchanged.